The idle valve page in the configuration editor lists the valve types but gives the tuner no idea how each one is wired, so picking the wrong type is easy. Each valve type should show its own wiring picture as soon as it is chosen, and the picture should still match when the configuration is read back. Separately, the auxiliary temperature page stores the chosen input but, unlike the other source selectors, nothing on the page names that input. It should show "Aux input N" for the chosen input, numbered from 1. Both behaviours need end-to-end coverage against the simulated ECU.

Today `IACVTypeBox` on page 14 writes the valve type into the low nibble of `ConfigBlock.IACVType`. `RefreshConfigDisplay` sets the box from `b.IACVType & 0x0F` and `StepperSyncRG` from `b.IACVType >> 4 & 3`, and that is all; nothing else on the page reacts to the type. For the auxiliary temperature input, the `kChoices` table already handles the combo box named "AuxTempChannel" at offset 82. Its panel entry is nullptr, though, so the selection is stored and no caption is ever written. Other rows, such as MapSource and BaroSource, name a panel.

The aux input fix is therefore one table edit: give that row a panel name and let the generic choice handling write the caption, just as it does for the other sources. For the valve I add an image to the form, declared next to the other page-14 controls, published so it can be found, and drawn by a single routine that paints the picture for the current type. I prefer one image redrawn per type over a stack of four pre-made images switched by visibility, because there is one place to keep in step with the type. That routine has to run from `RefreshConfigDisplay`, straight after the item index is set, so a configuration read from the ECU shows the right picture. It probably also has to run from `IACVTypeBoxChange`, so a tuner's pick redraws at once. Both paths must leave the stepper sync bits above the nibble alone. I also rename the coolant fail and substitute spin pointers from the CT prefix to WT. Every use has to follow: `Publish`, `ConfigDefault`, `RefreshConfigDisplay` and the header.

In the test I open page 14 through `TabSet` and `TabSetClick`. I walk the types 3, 2, 1, 0 so that every one, including the first, is a real change. For each I check the stored nibble. I sample the image's canvas on a 2-pixel grid against the colour at (0,0): every picture must draw something, and all four samples must differ. When SETUP_SHOTS is set, screenshots are saved so the pictures can be looked at by eye.

For the aux page I go to tab 6 and look up the panel and combo box by component name, probably because they come from the choice table rather than named members. I select inputs 3, 9 and 0 and expect `ConfigBlock.AuxTempChannel` to equal each one and the caption to read "Aux input" plus input + 1. That pins down the one-based numbering.